The booking splitter settings form ("Konfiguration Buchungsaufteilungen") is an empty shell today. It has an object name and a class registration, but no content. It should show the splitter types and the part bookings of the selected type, with German or English texts. Closing it must drop the main data module's cached splitter lists so the next booking uses the edited settings rather than stale ones.

Right now TfrmNWMPaymentSplitterConfig derives from TPluginForm. Its constructor only sets the object name, and the static ClassRef factory creates it. Nothing loads the splitter types or their items, so a user who opens it from the menu sees nothing to edit. The storno settings form has the same problem and is being converted alongside it to a plain logic class built on TNWMMasterDetailSettings. I follow that pattern so the two stay consistent: a master/detail pair over nwm_paymentsplittertypes and nwm_paymentsplittertypeitems, linked by paymentsplittertypeid. The widget layer probably takes over what ClassRef did, and the registration that referenced ClassRef still needs a look so nothing dangles.

Texts come from the shared list-forms language table, looked up with the current FLanguage, which defaults to "de". The master/detail object gets a callback to Text so its captions follow the language. AfterShow opens the splitters. FormClose closes them and then closes qvrsPaymentSplitters and qvrsPaymentSplitterItems on dmPluginQVNWMMain. That is the point of the change: the next booking rereads the settings. The data module may not exist, for example in a test without the main module, so FormClose must return early rather than dereference null. A UI test should open the form in both languages and check that rows appear for the focused type. It should also confirm the cached recordsets are closed after the form closes.